The lesson can now be published as a web page, and a visit made on that page saves its own register file. The teacher's class summary has to treat such a file as one more visit on the lesson's day, next to the lab's registers. When the same file has been copied into several of the class's folders, the summary must still count that visit only once.

The summary finds register files through RegisterStem, which takes the lesson and the day from the file name. A web page's register is named with the lesson, the date digits, "_web-" and an eight-digit hexadecimal id before "_reg.csv". That keeps it from replacing the lab's register of the day. I have to check that the summary reads the day from the stem without the web id, so that such a file lands on the right lesson and date rather than being skipped or treated as a different lesson. Teachers often copy files around, so the same web file may sit in the top folder and again in a subfolder such as "copia". Each copy is still a register found, but the visit must not be counted twice.

The test I am adding puts one web register with a single visit by Dana on 08/12/26 into the top folder and the same register into a "copia" subfolder, then summarizes recursively. It checks that three registers are found and that the lesson's students still include Dana. It pins Dana's visits at 1 and her visit dates at exactly 8 December 2026. The count of three probably includes the fixture's own lab register. That matters because this case should show the web visit counting alongside the labs, not instead of them.